The code that decides whether a block of samples has settled is one long function. It finds the earlier readings each sample is compared with, checks every watched channel under two different rule forms, and tracks which channel last blocked a match, all in one body. Because both forms and the early exit are tangled together, it is hard to read, review or change one form without touching the other. I want it broken into clear, separately readable steps that give exactly the same results, the same first matching sample or -1, for both rule forms.

Today `CRiseTracker::Steady` does three jobs in a row. It works out how many earlier readings to compare (`refs` is 1 for the change form, otherwise `rule.readings - 1`) and the spacing between them (`windowSeconds` or `spacingSeconds`). It then fills `m_ok`, `m_refIndex` and `m_refAmbient` for the block. Finally it walks the watched channels, starting with `m_blocker`, and narrows `m_ok` channel by channel. Inside that loop an `if (change)` branch carries its own copy of the "no sample left, remember the blocker, return -1" exit followed by a `continue`, and the spread form repeats the same exit below it. The two forms only share the skeleton, yet they are interleaved in one body.

Nothing is broken. The need is readability. I plan to keep `Steady` as the driver and move the work into three private members: `FindEarlierReadings` fills the per-sample tables, `ChangeWithin` applies the one-reading |R(t) − R(s)| ≤ D test to a row, and `SpreadWithin` applies the spread test with the optional not-rising check. Each checker returns whether any sample of the block still passes. That lets `Steady` keep one copy of the blocker update and early return instead of two.

I could have kept one checker with a `change` flag, since both checkers share the loop over `j` and the skip on `!m_ok`. But the inner logic differs enough, a single index against a run of `refs` readings with lo/hi tracking, that a flag would just move the branch without simplifying anything. The helpers stay members rather than free functions because they read and write `m_ok`, `m_refIndex`, `m_refAmbient` and `m_setup.rule`. `span` is only used while finding earlier readings, so it becomes a parameter there and no longer lives as a local in `Steady`. `SpreadWithin` recomputes `n` from `count` for its `[r - 1] * count + j` indexing, which matches the layout `FindEarlierReadings` fills.

The behavior to keep exactly is this. `m_ok` is shared state across channels, so a checker must skip samples already ruled out and may only clear entries. It must never set one back to true. The bound stays `maxChange + kRiseTolerance` in both forms. Missing values still fail through `HasValue` on both the newest and the earlier reading. The not-rising test still compares each reading with the one before it and allows `kRiseTolerance`. The channel order is unchanged: `m_blocker` first (loop index -1), then the rest, skipping unwatched channels and the blocker's second visit. The return is still the first `j` with `m_ok` set, or -1.

The class declaration also needs the three new members, with `std::int64_t` for the span. Other large functions in the project are being split the same way at the same time. That work is independent, but it is worth keeping the style consistent.

Tests should pin down that results do not move. For the change form: a block where only some samples stay within D, one where a missing earlier reading rules a sample out, and one where no sample passes, so -1 comes back. For the spread form: a run within D, a run exceeding it, and a run that rises by more than the tolerance with `notRising` on and off. A sequence of blocks where one channel keeps rising should show the same answers as before, with that channel checked first on later blocks.